The screenshot tool and the sizing-window tests reach into the sizing window through its own accessors, such as Sections(), CallRecords(), LinkTab(), UseTrafficCalls(), GradeField(), RequirementField() and Answer(). Each of them couples outside code to how the window builds its tabs, and the window's implementation is being slimmed down. The tool and tests should keep driving the window the same way: pick a tab, use the traffic calls, read fields. They should do it without depending on the window's internals. The customer summary the tool writes should also still come out from the current request.

Today this program opens the sizing window through the dialog and then works on the window directly. For the office case without records it calls window->UseTrafficCalls() and sets window->Sections() to index 1. For the branch case it makes window->LinkTab() current. For records it fetches window->CallRecords() and makes that tab current before waiting for ReadingDone. The summary is built by handing &dlg.Request() straight to CustomerSummary. The window's source is losing many includes and helpers, and the tests are moving to a small helper over the window. So these direct accessor calls are the coupling I want to remove.

I will use the same CSizingPage helper the tests use, built once from the window pointer, and go through it: page.UseTrafficCalls(), page.Tabs(), page.PickTab(), page.LinkTab() and page.CallRecords(). The alternative the code suggests is to keep the window's accessors public. That would freeze the window's layout into every caller, so I'd rather keep one place that knows it. One edge case is that the page is constructed even when window is null. Every use stays inside the existing window != nullptr guards, or comes after the early return, so constructing it must not touch the window. That needs a look in the helper. SelectModel and grab still go to the window directly.

CSummaryInput now appears to take a sized site rather than the request. So I first compute a CSiteResult with SizeSite(dlg.Request(), nullptr) and pass its address, keeping the model and language arguments as they were. A test should pin down that the summary text still matches what the window shows. It should also check that picking the call-records and link tabs through the page leaves the same tab current as before.